The C++ sources are formatted by hand, and the style is not consistent. Lines wrap at about 100 columns in some places and run longer in others. Includes are not always in sorted order: `<filesystem>` sits before `<cstring>` in the sound-sink file. Long expressions break in different ways, and trailing comments are spaced differently from file to file. I want the whole tree, this file included, laid out the way one automatic formatter would produce it, with no change in behaviour. Then future edits can be checked mechanically instead of argued over in review.

In this file, `SoundSink::Start` builds the pulseaudio argument list in a `Spawn` call whose continuation lines line up under the opening brace. That alignment pushes the arguments far right and wraps them early. `frameTimeLocked` is handled the same way: its `std::partition_point` call and the `bound` lambda wrap their arguments under a deep hanging indent. The lambda ends on `c.second - duration_cast(...)`, with the `duration_cast` call's opening parenthesis at the end of a line. The include block is also out of order, since `<filesystem>` sits between `<cstdlib>` and `<cstring>`.

The cause is that nothing enforces a layout. So I am settling on one formatter style and applying it everywhere, not fixing spots by hand. The style uses a column limit of about 120. Long binary expressions break before the operator, so `c.second` and `started_` start their own lines and the `-` or `+` leads the next one. Wrapped initialisers move to a fresh line with a normal indent, while arguments that still wrap stay aligned after the opening parenthesis. Includes are sorted. Short function bodies such as `SyncEvent::Wait`, `ChannelName`, `Seconds` and `Micros` collapse onto one line. A lone trailing comment gets a single space before `//`; consecutive trailing comments are aligned. Running the formatter over the tree keeps the files consistent with each other. A hand edit would drift again.

The risk is small, because apart from the include order only whitespace and line breaks move. In the benchmark's `poll` loop, the `[[maybe_unused]]` attribute ends up on the `if` line. That is just a re-layout of the same tokens; it still applies to the `ssize_t n` declaration. I still need to read it once to confirm it compiles the same. A banner comment in the recording benchmark also gets re-wrapped. It splits a command path across two lines, which is awkward but only a comment. Reordering `<filesystem>` and `<cstring>` does not change their meaning.

For verification, the tree should build cleanly, and the existing unit, end-to-end and benchmark targets should behave exactly as before. Running the formatter again on the result should report nothing left to change. A check like that in CI would keep the tree formatted from now on.